Two handle-database test files each contain their own copy of the loop that drains every page and pool allocation from the core and then frees it again. The copies can drift apart, and any new out-of-memory test would have to paste the loop a third time. There should be one memory-draining helper, available from the shared handle test header, for all these tests to use.

Right now one test file defines a MemoryHog class just above its out-of-memory tests. Its constructor first grabs pages in chunks, starting at 1 << 15 pages and halving each time. Then it grabs pool buffers from 4096 bytes down to 8. Its destructor frees the pool buffers first and the pages after. A second file has PoolStarver, which holds back some pool buffers in a Reserved list, repeats the same page and pool loops inline with its own Taken and Pools vectors, frees Reserved, and repeats the same teardown in its own destructor. The draining logic is the same in both places, so I want to move MemoryHog into the shared header in the handletest namespace. That header needs <utility> for std::pair and core/Memory.h for AllocatePages, AllocatePool and the matching free functions.

PoolStarver should own a std::unique_ptr<MemoryHog> and create it after its reservations are made, rather than inheriting from MemoryHog or holding it as a plain member. Base classes and members are built before the constructor body runs, and the hog has to drain memory only after Reserved is filled, so it must be created inside the body. The Reserved buffers are freed after the hog is in place, which leaves only that reserved pool space for the code under test. The unique_ptr then frees the hog's memory when PoolStarver is destroyed, so its explicit destructor can go. The file that used to define MemoryHog drops its local copy. The other file probably already includes the shared header and <memory>, but that still needs a check. The existing out-of-memory and pool-starvation tests should pass unchanged, and the fixture's TPL check should still hold.